The rigid body code compares `restState` on bodies and `state` on rest records against bare integers such as 0, 1 and 2. A reader has to find the comment on the field to know that 1 means resting, or that 2 means the support is not a rigid body. Because the two fields use overlapping numbers with different meanings, they are easy to confuse. I want every place that sets or tests these fields to say what it means by name, without changing any behaviour. That makes the stacking and resting logic easier to read and safer to edit.

Right now the file uses literal numbers throughout. `ApplyForces` checks `restState == 1` before waking the body or holding it at rest. `RunControllers` applies gravity only when `restState != 1`. `WakeUp` writes 0 and `PutToRest` writes 1. `AddRestRecord` treats a record with `state == 0` as a free slot, drops any occupied record it is about to reuse, and then stores 1 or 2 depending on `support->isRigid`. The only key to these numbers is the comment on each field in the headers: "0 awake, 1 resting" for bodies, and "0 free; 1 the support is a rigid body; 2 it is not rigid" for records. The real problem is that 1 means "resting" for a body but "rigid support" for a record, and nothing in the code keeps the two apart.

I'm defining two separate enums with explicit `std::int32_t` values so each field has its own vocabulary. `RbRestState` holds `kRbAwake`/`kRbResting`, and `RbSupportState` holds `kRbNoSupport`/`kRbRigidSupport`/`kRbFixedSupport`. The fields themselves stay `std::int32_t`, with defaults written using the new names. I'm not changing the field types because these structs probably have layout or serialisation expectations. Keeping plain ints also means every existing comparison still compiles, and the change can't alter any stored values. The numeric values match the old ones exactly, so behaviour is identical. `kRbFixedSupport` gets a comment saying it covers an animated body or the terrain, replacing the vaguer "not rigid."

Every other use of these fields has to switch over too: the simulator's `IsResting`, `CheckTerrain`, `SolveStacks`, `LeaveStacking`, the rest-record checks, `RbCollisionResult::Validate` and `ResolveContacts`. Any literal I miss would still work but would undercut the point of the change, so I'll grep for remaining `restState ==` and `.state ==` comparisons against numbers. For testing, it's enough that existing simulation tests produce the same results. A small test could also check that bodies default to `kRbAwake`, that `PutToRest`/`WakeUp` set the expected values, and that a record filled on a rigid support gets `kRbRigidSupport` while a non-rigid support gives `kRbFixedSupport`.